The scene fuzz targets each build their own scene with the same hand-written setup: an exactly sized tile buffer and still picture wired into a Scene. The copies can drift apart. Both targets should share one setup, so the exact sizing that lets the sanitizer catch stray writes is defined in a single place.

This target, which loads a scene picture from a file and checks result, kind and animation table, makes a vector of kSceneVrPixels uint16_t for the tiles. It also makes a "warpfix" picture of kSceneStillWidth by kSceneStillHeight at 16 bits and points scene.tile_store and scene.still at them. The animation-frame target repeats the same lines. I'll put this in a small shared header as a struct that owns the tiles, the still picture and the Scene, and wires the pointers in its constructor. The member order does not matter: tiles and still are built before the constructor body uses them, and a struct keeps them alive as long as the scene.

Here the target then only needs a reference to the struct's scene, and it still sets picture_kind to -7 before loading. The vector and picture includes move into the header, and so does the sentence about exact sizing. The animation target has to reach the tiles and still through the struct when it picks its destination. No new test is needed, since each target behaves as before, but both targets should still build and run.